When the configuration dialog loads its list of PID configuration files, each broken or non-numeric file pops up its own "JSON error" box, so the operator may have to click through many dialogs. Problems from all files should be gathered and reported together in a single box.

Today PIDConfig::read checks that every key holds a JSON number. On the first key that fails, it logs the error, shows message_box::warning itself and returns false. The dialog's loadPIDConfig also shows its own boxes for an empty name and for files it cannot open or parse. When the dialog loads many paths in one go, it needs to collect those texts rather than show them one at a time. So read has to be able to hand the text back. I'll add an optional QString* problem that defaults to nullptr. With a pointer, read writes the text there and skips the box. Without one, the box still appears, so existing callers behave as before.

In loadPIDConfig, I pass &problem only while collectedJsonErrors is set, and send the text through jsonError. When collecting is off, read shows the box itself, and passing the text on as well would show it twice. The logger call in read stays either way. A test should check that with a pointer no box appears and the text is "<key> should be a number.", and that without one the old box still appears.